Relative mouse motion taken from the window currently comes through in window pixels. When a device draws a 640x480 picture scaled up to fill the window, such as full screen at 1024x768 or pillarboxed on 1920x1080, the cursor a game draws moves faster than the hand. Motion should instead be reported in pixels of the picture being shown, with each axis scaled by its own ratio. Sub-pixel leftovers must carry over to later motion so that slow movement still adds up. When no device has set a picture yet, motion should pass through one to one.

Today the mouse device adds SDL_MOUSEMOTION xrel and yrel straight into the pending dx and dy, which PLAT_InputReadMouse hands out and then clears. As far as I can tell, nothing in the input path knows how large the picture is or how much of the window it covers. So the numbers are right only when the view maps one to one. To fix that, the window layer needs to hold the picture size and the view size, and the input side needs to read them. I'll add an internal setter the presentation code can call, something like PLATW_SetView(window, pictureW, pictureH, viewW, viewH). A zero view size means there is no device yet, and motion then passes through unchanged.

For the scaling itself, I could divide each event's delta on its own and truncate, but then a one-pixel move at 1024 wide becomes 0.625, truncates to zero, and the motion disappears. Rounding per event is just as wrong, because it overcounts. Instead I'll keep a remainder for each axis. I add delta times picture size to it, emit the whole units after dividing by the view size, and keep the rest. For negative motion the division has to truncate toward zero symmetrically, so that backwards movement mirrors forwards movement. Pillarboxing is handled by using separate x and y ratios, 640/1440 and 480/1080, rather than one shared scale. The remainders should probably reset whenever the view changes, so an old fraction doesn't leak into a new mapping.

The test pushes motion events to the real SDL window and reads the accumulated deltas back. It checks several cases: no picture (30 stays 30), one to one, 80 window pixels becoming 50, sixteen single pixels summing to 10, the same moving backwards giving -10, and the pillarbox giving 16 on both axes. Before each case it calls what is probably a helper to clear any recorded cursor warp, so that the synthetic motion isn't discarded as the echo of a warp. It also does an initial read to drain pending motion. This needs internal.h and SDL.h in the test.